The field grid and the crop-year grid are each wired up by hand. Every page repeats the same table-view setup, selection handling and position syncing with the dataset, plus a special shared colouring model for fields. The grids should behave consistently through one reusable list view. Incomplete fields must still show in red on both the field and crop pages.

Right now TSchlagSeite exposes a static Modell that builds a TFarbModell over the fields list. The model paints incomplete rows red and fixes the columns. TBedarfsdaten carries schlagModell so both pages can share it. SchlagRaster in the base class and the Stickstoff page each build their own QTableView with the same code: single-row selection, hidden vertical header, currentRowChanged calling Gehe, and re-selecting the row on PositionGeaendert and Zurueckgesetzt. That duplication is what I want gone. I'll move all of it into a TListenAnsicht that takes the dataset and the column list. Row colour becomes a setZeilenfarbe callback, so TFarbModell, the Rot constant and schlagModell can all go.

Each SchlagRaster call then builds its own model, which is fine because both views sit on the same dataset. In the field page header, m_raster becomes a TListenAnsicht* and the QTableView forward declaration can go. I still need to check where schlagModell was assigned, probably in the window, and remove that. A test should pin three things. Incomplete rows get the red background. Clicking a row moves the dataset. Moving or resetting the dataset reselects the matching row.